The install benchmarks only measure texts loaded into a code page fixed by the caller: 1251 for the Cyrillic books, and the 8-bit and UTF-8 runs presumably likewise. The reader now gives a text with the default script the code page that fits it. It counts the characters of Unicode text and recognises 8-bit text. Nothing measures what that choosing costs when a book is opened. I want benchmarks for opening the Latin and Cyrillic books, 8-bit and UTF-8, the way the reader does by default.

Today each install benchmark builds a TOneLineText and calls SetText on the result of LoadTextFile with a fixed code page. For example, the Cyrillic UTF-8 run passes 1251 and gets the text back directly. LoadTextFile now also takes a TDecodeRequest and returns a decoded record with Text, CodePage and Encoding. A zero script in that request means the default, where the code page is chosen from the content. The cost of that choice, which means counting Unicode characters or recognising 8-bit text, is exactly what opening a book now pays, and the existing benchmarks never hit it.

I'll add one helper, InstallAuto, that loads a file with TDecodeRequest{0, 1252, {}} and installs the returned Text. There will be four thin benchmarks on top of it for the Books and CyrillicBooks fixtures, in Cp1252/Cp1251 and UTF-8 form. I use a fixed locale of 1252 rather than GetACP, which the command-line tools call. That keeps timings the same on every machine, and 1252 is probably also what a tie or unrecognised 8-bit text falls back to. I leave the existing fixed-page benchmarks alone so the two paths can be compared side by side. The new ones use the same millisecond unit and five iterations.

The Cyrillic 8-bit case matters most. It only counts as the default path if recognition picks 1251 rather than falling back to the 1252 locale. Otherwise the benchmark times a wrong decode. A test elsewhere should pin that these fixtures resolve to 1252 and 1251 respectively.